The manifest-checking and harvest tests over the real cache samples cover only Chromium simple, Chromium blockfile and Firefox cache2. Chromium now also has a SQL cache backend, and its sample folders (chromium-sql and chromium-sql-wal) need the same checks. Both tests should run over one shared list of samples so the next backend is added once, not twice.

Right now two tests each keep their own local table of folder names and cache kinds: RealCaches.EveryRecordAgreesWithTheManifest and Harvest.RealCachesGiveTheManifestsFilesByteForByte. The tables are identical, and the firefox140-cache2 note sits beside only one of them. With ChromiumSql joining the CacheKind enum and two new sample folders on the way, I would have to edit both tables and hope they stay in step. Instead I'll put one table in the shared test-support header that already holds kData and FileBytes. It is a small struct, RealCache, with the folder and its kind, plus an inline array kRealCaches, and both loops will iterate over it. The header then needs cache_entry.h for CacheKind, and I'll sort the includes while I'm there.

The comment moves onto the shared table and picks up a note that chromium-sql-wal keeps every row only in its -wal files. That tells a reader the manifest check and the harvest have to read the write-ahead log, not only the main database. The manifest test should pin down that every record in both SQL folders matches, and the harvest test that it writes the manifest's files byte for byte. It is probably worth checking that no other test keeps its own copy of this list. The held-files test has its own RealCache with a hold field, and the shared struct's name may clash with it.